Updating a catalog currently means rereading every file on the medium, even files that have not changed since the previous catalog. An update should reuse the earlier catalog's CRC-32s and stored contents for unchanged files, but only when the earlier content store proves intact.

Today CatalogReader::FetchStored does everything itself. It reopens the catalog, checks the magic, tree CRC and tree length against what Load saw, reads the store head, and rejects a data area that runs past the end of the file. After that it locates one record. The update path needs the whole data area in memory, verified against the store CRC in the head, before any stored bytes can be copied into the new catalog. Copying that opening and checking code into a second function would let the two drift apart.

So I am moving the reopen-and-validate part into a private OpenDataArea, which returns the positioned file plus storeCrc and dataLength. FetchStored and a new public ReadDataArea both use it. ReadDataArea allocates under a bad_alloc guard, reads in blocks while extending the CRC, and only swaps into the output when the CRC matches. On failure the output vector is left untouched. The header needs a forward declaration of File for the unique_ptr return type.

Tests should pin down these cases:
- a truncated data area is rejected
- one flipped data byte makes ReadDataArea fail and leaves the output unchanged
- a catalog rewritten since Load is refused
- FetchStored still returns the same records as before